When an ES1 trace replays, the checks that bound array reads at draw time take their stride from the host's array state. The palette arrays set through glMatrixIndexPointerOES and glWeightPointerOES never record their stride for those checks. Renderbuffer storage calls, plain and multisample, go to the host without any limit on how many bytes a width, height and format can ask for. Both gaps should close, so that a corrupt trace is refused instead of passed to the driver.

Right now PalettePointer forwards the four arguments to the extension entry and returns true. The vertex, color, normal, point-size and tex-coord pointer calls now note their stride under a slot in kEs1ArrayStrides, and the draw-time checks read it back through RecordedArrayStride. The palette arrays are left out. I handle both palette entry points in this one function, and p.call.GetName() is the only way to tell them apart. A strcmp against "glMatrixIndexPointerOES" chooses place 4, and anything else, meaning the weight pointer, chooses place 5. That matches the walk order the comment gives. I note the recorded stride argument, not a host query, because a query is what the other pointers are moving away from.

RenderbufferStorage and StorageMultisample should ask RenderbufferBytesAllowed, which probably lives in host/HostChecks.h, before calling the host, and return false if it refuses. The plain call passes 0 samples. The multisample call passes the already clamped count, so the limit applies to what actually reaches the driver. The restore path makes the same check for glRenderbufferStorageOES, so live play and restore agree. A test should pin three things: a huge width or height is refused and never reaches the host, a sane size still plays, and after a weight pointer with a nonzero stride a draw is bounded by that stride rather than the matrix-index one.